On each pile tab, the result line after "計算結果を見る" shows only the ratio, the required ratio and ＯＫ/ＮＧ. It does not say how far ΣL falls short of or exceeds what is needed, or what head difference the current piles would allow. Users work this out by hand and then guess at pile lengths. The tab should show these design figures with the result, under the reference ΣL, and hide them whenever the result is hidden. It should also offer a way to get proposed sheet-pile lengths and apply them as one undoable step.

Today PileTab's showResult writes the ratio, sign, required ratio and verdict into result_ and shows those labels. hideResult hides them and puts the formula captions back. Nothing else on the tab reacts to a result. The left column holds the frame, the reference ΣL row and a stretch, so there is free room below 参考値 that a result could use. That placement matters: if the new figures appear there, nothing above them moves when a result shows or hides.

I add a caption "ΣL の過不足" with a value label, on one row, plus a word-wrapped label for the allowable head. All three are hidden at construction, filled and shown in showResult, and hidden again in hideResult. They show only when the result does, so they never go stale when a number box clears the result. The text comes from the section's own check, through marginLabel() and allowableHeadLabel(). The head line is long for the narrow column, so I break it before the full-width "（" and the level it refers to goes on a second line. The allowable head may be missing. So that label's visibility follows own.allowableHead.has_value(), not a plain show. The margin is always shown once there is a verdict. I keep the "ΔH = 0" case untouched, because showResult's contract says nothing changes without a verdict. Widgets get object names built with partName, like the others, so describeShown and the tests can find them.

The proposal button sits next to "計算結果を見る" in the button row. This file only creates it and exposes it. The main window wires it: it opens a window-modal ProposalDialog, and on accept it writes the differing lengths through changeStudy under "矢板長の提案", so the whole change is one undo step. updateTotals enables the button only when check.ready(). The header needs accessors and the new members.

Tests should click the button on the vertical tab, apply, and see the dialog close and the undo label read 矢板長の提案. The study comparison that strips result lines must also strip the Margin and AllowableHead lines. Those depend on whether a result was shown, not on the study itself. A dedicated test should probably check that the figures appear with the result, that they vanish once an input changes, and that the head line stays hidden when there is no allowable head.